Long preset names in the plugin header's preset button don't display well. The name should stay on a single line and, when it doesn't fit, be cut short with an ellipsis. That keeps the header tidy and shows clearly that the name continues.

Today presetNameButton is drawn with presetButtonLookAndFeel, the same PresetButtonLookAndFeel object this header class owns for its preset controls. That look-and-feel probably uses the default text-button text drawing. With a long preset name, that drawing may wrap onto more lines or squeeze the text instead of keeping one clean line. The name button needs its own text handling, and I don't want to change how PresetButtonLookAndFeel draws anything else that shares it.

So I'll add a separate PresetNameLookAndFeel, included from the header folder. It gets a member next to the existing one, and the constructor's setLookAndFeel call switches to it. The colours set through setTextButtonColours stay as they are. The new member is declared after presetNameButton, so it is destroyed first. I still need to check that setLookAndFeel(nullptr) runs in the destructor before that happens. A test should cover a name that is too wide and get one line ending in an ellipsis, and a short name that is drawn unchanged.